When the session ends and a save is still under way on the saver's thread, the end of session waits a while for it. If the save outlasts that wait, because of a large file being copied or a stalling disk, the end simply gives up. The count of rows reported as not in the file can then disagree with what the file actually holds, since the abandoned save may land afterwards. The session's end should either stop that save before its lines land or learn that they have landed, so that the count it reports matches the file.

Today finishNow tells the saver thread to quit and waits finishWait for it. If the thread is still busy at that point, it returns, leaving inFlight set and the saver's finished signal still connected to finishBatch. Whatever the saver does afterwards is invisible to rowsNotInFile. A late verdict may also arrive after the session has moved on. I want the stuck batch settled at the end. The saver will hold a stop object, and the file-writing steps will check it before they commit, whether that step is a link, a rename or an append's write and sync. A stop call then either keeps the commit from starting or waits up to stepWait for one already begun. It reports Landed or NotLanded.

I need a new private stopInFlight, called when the thread wait times out. It first disconnects the saver's finished signal so a late verdict cannot double-count. Then it asks saver->stop(stepWait), and on Landed it runs finishBatch(true, ...) itself. On NotLanded the batch stays counted as not in the file. Only the case of a thread stuck in the kernel inside the committing step remains open. An append can take its lines back later; a rename or link cannot, and the header comment must say so. A queued verdict might already be posted before the disconnect, so finishBatch has to return early when inFlight is empty. The synchronous loop in finishNow passes nullptr as the new stop argument to append, since nothing runs concurrently there. The new stop argument also has to be added to appendLines and the per-platform write paths.

Tests should pin down three things. A stop before the save leaves no new file, or leaves the existing file unchanged with its permissions kept. The reason given is the stopped-at-session-end message. And when stop races mayCommit/committed many times over, Landed must come back exactly when the step ran.